A user's recordings can today only be deleted all at once, and only the report history code can list them, through a Qt-based routine that handles pulse (.ppg) files alone. The recordings module should be able to list one user's recordings of a chosen kind (pulse or HRV) in name order, and delete one named recording. That single delete must remove only a file that really belongs to that user. This lets callers manage individual recordings without a Qt dependency and keeps a delete from touching another user's or an unrelated file.

Right now DeleteUserRecordings walks the folder with a directory_iterator. It collects every regular file whose name passes IsRecordingOf, then removes them and counts the successes. Listing lives in the history code as a QStringList function. It asks QDir for "*.ppg" files that are readable, filters them with IsRecordingOf and sorts them, because the test time follows the name. So there are two enumerations. Only one handles .hrv, and nothing can delete a single file.

I'll move listing into the records code on std::filesystem. It will take an extension, return sorted std::string names, and give an empty list when the folder can't be opened. The single delete first checks the bare name with IsRecordingOf, so names like "Kimberly_…", "Kim_notes.txt" or "../Kim_…" are refused before any path is built. It then converts the UTF-8 name through u8string and calls fs::remove. fs::remove returns false without an error when the file is already gone, so the trace must not read ec.message() blindly; it says "missing" instead. DeleteUserRecordings becomes a loop over ".ppg" and ".hrv" that lists first and then deletes, which keeps the rule against deleting while iterating. The extension match uses ends_with and is case-sensitive, so "Kim_…PPG" is not listed. The QDir Readable filter also goes away.

BuildApgHistory has to switch to the vector, using std::find and size_t arithmetic. I need to clamp the first index by hand, since std::max on a signed type no longer applies. Its header loses the declaration and the QStringList include, and the Qt history test compares std::vector<std::string> and includes the records header. The tests should cover the single delete, including refused names and a second delete of the same file returning false, plus per-kind listing in name order and a missing folder.